Logs are always read and written as if they were in one fixed text encoding. When a log uses a different encoding, loading, converting and exporting garble its text. The HTML page also declares the wrong character set, and keywords the log cannot represent are silently lost. The user's chosen or detected encoding should carry through all three operations. Converting should save the file in that encoding, and the check window should show it decoded correctly. Export should fail clearly when the bytes cannot be decoded, or when the keywords cannot be written in that encoding and the request says they must fit.

Today `Load` calls `LoadLog` with the path, the answers and a line-counter callback, and nothing else. `ConvertAndSave` calls `RewriteLog` the same way, then fills the check window from `ConvertedText(request.path, log)`. `Export` opens the log with `MappedFile::Open`, then makes the page from `PageHead(options, request.baseName)` and `WriteHtmlBody(...)`. None of these steps is told which encoding the bytes are in, so each must assume one. That assumption is the cause of the mis-decoded text and the wrong charset in the page head.

The requests probably already carry, or are about to carry, an `encoding` field. I want that field passed through each call. For `LoadLog` and `RewriteLog` I add it as a trailing argument after the progress callback, so the existing argument order stays the same. `ConvertedText` gets it too. Otherwise the check window would decode the rewritten file differently from how it was written.

Export needs more care. The requested encoding may be a preference or "detect" rather than a settled answer. So after the log is mapped I call `DecideEncoding(log.Bytes(), request.encoding)` and work from the resulting `decision.encoding`. If the status is not OK, I report it through `dialogue.FailRead` with the file name, as a read failure would be. This happens before `ReplacementFile::Create`, so a bad log leaves no half-written page behind. The same goes for the keyword check: when `request.keywordsMustFit` is set and `KeywordsFit(options, decision.encoding)` is false, I fail with `FileStatus::Kind::KeywordUnfit`. I decided against writing the page and dropping the keywords that don't fit, because the user asked for them to be kept. The decided encoding then goes to `PageHead`, which probably uses it for the charset declaration, and to `WriteHtmlBody` as its last argument. An explicit `{}` fills the parameter that comes before it.

Other parts still need a look: the `LoadLog`, `RewriteLog`, `ConvertedText`, `PageHead` and `WriteHtmlBody` signatures, and the `KeywordUnfit` kind with its message. The request structs must fill `encoding` from the UI. I should also check whether Load and Convert want their own detection step, or whether `LoadLog` already decides internally.

Tests should cover several cases. A log in a non-default encoding must load and convert, and the check window must show the right characters. Export must fail with the decode status on bytes that are invalid for the requested encoding, and must leave no page file. With `keywordsMustFit` set and a keyword the encoding cannot represent, export must fail with KeywordUnfit. When that flag is clear, export must still succeed. The page head must name the encoding that was decided.